The export summary prints group delay in samples with the generic number formatter, while the milliseconds beside it are fixed to four decimals. A minimum-phase delay, which is a mean, can come out long and noisy next to the tidy milliseconds. A linear-phase delay of (N − 1)/2 is a whole or half sample and should stay exact. Delays that are not whole or half samples should match the milliseconds' four-decimal precision.

Today ExportSummary builds the group-delay phrase with NumberText(exact.groupDelaySamples). The milliseconds right beside it use FixedDecimals(..., 4). For a linear-phase design the delay is (N − 1)/2, so it is always a whole or half sample, and NumberText probably prints it cleanly. A minimum-phase delay, though, is a mean over the response, and NumberText will likely show every digit it has. That is inconsistent with the milliseconds and hard to read.

HzNumber already follows the pattern I want: print exactly when the value is whole, otherwise fixed decimals, with an |v| < 1e15 guard. I'll write a sibling, SamplesNumber, that tests whether 2v is whole, so halves count as exact, and otherwise falls back to FixedDecimals(v, 4) to match the ms figure.

I can't fold this into HzNumber itself, because Hz values should not treat halves as exact or use four decimals. Tests should check that 0, 10 and 10.5 print exactly, and that a fractional mean such as 3.14159265 becomes 3.1416.